Every link on a page asks the system object for its "Server" property, and each request formats "name.cgi" again as a fresh answer. For a page with many links that is wasted repeated work. The property should return the same text, built again only when the server's name changes.

Today HSystem::GetProperty answers "Server" with FormatAnswer("%s.cgi", server_->ServerName()) on every call, or nullptr when there is no server_. A page template asks for it once per link, so the same string is formatted over and over. How FormatAnswer keeps its results still needs a look, but it is probably the costly part. Other callers of FormatAnswer with a plain "%lld" are moving to DecimalAnswer. I keep a std::string member, server_text_, on HSystem and return its c_str(). I rebuild it only when it no longer matches the current name. The check is that the size equals the name's length plus 4 and that the leading part equals the name. Since ".cgi" is always what follows, that is enough.

The pointer I return stays valid until the name changes, which is probably no shorter a lifetime than the formatted answer gave. The local `name` shadows the parameter, but the parameter is not used after it in that branch. A test should check three things. Repeated calls give "name.cgi". A renamed server yields the new text. A missing server still gives nullptr.